The prompt about the lambda-probe mixture threshold must not nag the user. It should never appear before a controller connection and should appear at most once per connection, however often the values change. It should never appear when the probe kind is 4, where the threshold edit is disabled. This behaviour needs a test.

The adaptation logic watches parameters from the controller. From the test setup, parameter 823 looks like the lambda threshold, probably 120 is the probe kind, and 1232 is also registered. When 823 reports 0.0 after a connection, a prompt keyed "1826" is raised. What I need to pin down is when it may fire. Before OnConnected it should stay silent, even after several cycles. After a connection it should fire exactly once. Later reports in the same session must not add a second key, including a change of kind to 2. A fresh connection with kind 4 must not raise it again, and EditProgMieszankiSondyLambda must end up disabled. I still need to check how the logic tracks "already prompted". A per-connection flag reset in OnConnected fits best, because a global "shown once" flag would wrongly silence the prompt for later sessions.

The test runs two Cycle() calls after each report, so a prompt that only shows on a second pass is still caught. It asserts on Keys() rather than on dialog contents. The disabled-edit check on kind 4 ties the prompt rule to the UI state, so both change together.